The desktop scenario tests exercise quitting, tooltips, menu mnemonics and an alert that appears during a held mouse button. They do not cover two things that people run into. The first is dragging a module within a patch window, including dragging it across the split bar into the lower voice area. The second is whether the editor still takes ordinary clicks after a synthesizer alert interrupts a press that is held on the toolbar's arrows. We want tests that drive both with real X input and catch each regression: a module landing in the wrong cell, paint left over the split bar, or a later click that does nothing.

The desktop suite already has a fixture that starts Patchora and focuses its frame, and it takes a screenshot and prints the editor's log when a test fails. Its tests stop at the menu mnemonics. Two things nobody checks yet are where a dragged module ends up and what happens to input after an alert steals a held press. Both need real pointer motion under the window manager, so this suite is the place for them, not a unit test.

For the drag I open a patch file through Ctrl+O and the file dialog, the same way a person does. I write the file with sim::WritePatchFile from MakeSlotPatch, which probably lives in ScenarioPatch.h. The opened window is the patch that has module 1 in the common area, meaning the LFO below the bar. I do not hard-code pixel sizes for the grid. I derive them from the patch's own modules: one row is the vertical distance from Osc1 to Filter1 divided by eight, and one column is the horizontal distance from Osc1 to Env1. I press on the title strip beside the name, at an offset of 70 and 6 from the module's corner. The first drag moves Env1 straight down five rows, and I expect column 1 and row 5. The second drag goes into the lower area, right under the bar, at the LFO's top and one column across. I expect exactly two common-area modules for that patch afterwards, with the copy at column 1, row 0. I also grab the split bar's pixels before the drag and compare them afterwards with demo::CountDifferences, expecting zero differences. That comparison needs the bar's screen rectangle, so the report gains a split rect per patch, parsed from a "split" line. The editor presumably has to write that line too, and that still needs checking.

For the alert I start simsynthd with a slot file. I choose its ports in MIDI Setup, wait for port 0 to read "Simulator", and press OK. Then I hold button 1 down on the upper half of the portamento arrow, stop the synth, and wait up to 30 seconds for a window whose text contains "Lost contact". I release the button only after that. OK has to close the alert on the first click, and the arrow must look exactly as it did before the press. After that I click a toolbar tab and poll for up to 5 seconds until the tab region changes. A tab click that does nothing is exactly the failure I want to catch. The arrow and tab rectangles are offsets from the toolbar's top-left corner, which is fragile if the layout changes, but it keeps the check purely visual.

Much of the supporting code should move into the session rather than be copied between suites. Drag moves up from FirstHour's SlowDrag, and Click, Pick and ClickButton move up as well. FirstHour's helpers then delegate to these and lose their own kListRow and IndexOf.

The synth needs more reliable startup. Sleeping half a second breaks on a busy machine. Instead I run simsynthd through /bin/sh with its output appended to a file of its own, and I wait up to 30 seconds for its ` on "` announcement. Only the text written after the launch counts, so a restart does not match the first run's announcement. If the process exits during the wait, startup fails at once. Both fixtures then print that output when a test fails.

Edge cases. The drag waits use report predicates instead of fixed sleeps, apart from short settle pauses before screenshots. WindowShowing returns an empty string when no window matches, which makes the wait condition simple to write.